The millisecond time conversion is copied into the generation worker, the generation API, and two generation tests. Each copy casts a system_clock time point to milliseconds by hand. The time source should give milliseconds directly, so every caller gets the same value and the copies are removed.

Right now GenerationWorker::runOnce calls a file-local millisecondsOf on _clock.now(). That helper does a duration_cast of time_since_epoch to milliseconds. The generation API has an identical helper. The tests write the same cast inline twice. The copies can only drift apart, and the unit the job store expects (purgePrepared, claim and prepare all take milliseconds) is implied by each copy separately. I'm putting the conversion on Clock: a static Clock::millisecondsOf for callers that already have a time point, and nowMilliseconds() for callers that only need the current value. Clock already has nowSeconds(), so this fits what is there, and a test clock that overrides now() should feed both.

In the worker I take nowMilliseconds() once and use it for both the purge cutoff and the claim, as before. The API keeps a single now for both the millisecond stamp and the ISO string, so I use the static form there rather than reading the clock twice. Tests should show that the lease and stopped-worker scenarios still claim correctly when given harness().clock().nowMilliseconds().